When a Word document can't be read, the reader only hands back "nothing", with no reason. Callers then can't tell a damaged or hostile file from a password-protected or old-format .doc, and they can't tell either from a stop request. The reader should say why it refused a document, so a user can get a message that fits. The decrypt tests in this file should also follow the reader's new interface.

ReadDocxParagraphs returns std::optional<std::vector<std::u16string>>, and nullopt covers every refusal: a file that isn't a zip, malformed XML, caps being exceeded, and also a stop request. The header comment tells callers to check stop.stop_requested() to pick out that last case. I am replacing it with ReadDocx, which returns a formats::Result carrying an Outcome. Judging from the new reader tests, that Outcome is kDone on success, kPasswordOrOldFormat for a compound file, and kWordReadError for an unreadable package. The Result already carries the outcome, so I am not adding a separate error out-parameter. Callers can use ok() and .value instead of the optional.

In this decrypt test file, three spots use the old function. Two of them read the fu_ output or the an_ file, and both expect a successful read. I change them to read ReadDocx(...).value directly. The round-trip assertion stays a comparison against the original paragraphs, so a failed read still shows up, because its value is empty. The Contents helper keeps returning "not a document" when the read isn't ok(), and otherwise joins .value. Its behaviour doesn't change. The fuzzers, the hostile-input test and the reader's own tests switch over the same way. The reader tests keep small local wrappers so their many optional-based cases still compile, and those wrappers also check that every refusal is kWordReadError or kStopped.